When `vellform run` gets `--png-dir`, a page file already in that folder can lead somewhere that is itself an output of the same run. It might be a link to the PDF (even one not written yet), a hard link to the PDF, a link to another page, or one of two links to the same file. Today the run goes ahead and one output overwrites another. I want such a page refused before anything is written, with exit status 2. The message should name the page and the other output, and every file should be left as it was, just as already happens when an output is also an input.

Today the run command checks `--pdf`, the default PDF and `--ini` against the run's inputs with `RefuseOutputsOverInputs`. For `--png-dir` it only asks `RunInputNamedIn` whether the folder holds a page-named file that is something the run reads. So a page is never compared with the other outputs of the same run. Pages are named only at print time, and a `page-0002.png` that already sits in the folder as a link to `../r.pdf` is probably followed when the page is written. The run would then put a PNG where the PDF goes, or put two pages into one file. The usage text already promises refusal for "the PDF named as one of the pages", but that is a check on names only, not on where existing page files lead.

The fix belongs with the other up-front checks. It should not be a check made while printing, because the run is meant to be all or nothing, and a refusal found at page two would come after page one is already placed. I'll move the png-dir check into a shared `RefusePagesOverInputs`. It takes the folder, the page-name predicate and the named outputs, so that each page file already present is checked against inputs, against the named outputs and against the other pages. That is better than adding another special case to the run command beside `RunInputNamedIn`. The header comment must also say what is now refused.

The edge cases decide how "the same file" is compared. A link to a PDF that does not exist yet cannot be matched by file identity, so link targets have to be resolved as paths. A hard link has no target to read, so identity is needed there too. A link to a page "not yet written" (page 1 pointing at page 2, which is absent) has to count, because page 2 will be written. So does a link to an earlier page that exists. Two pages leading to one outside file are in conflict with each other even though neither points at an output directly. The message should name the refused page and the other output, in the same wording family as the input refusals: "is another output of this run" and "nothing is written over it".

The test walks these six cases in one loop under `SCOPED_TRACE`. Each case gets a fresh home with `spread.TPT` and `sample.bmp` copied in, and a script of seven block rows that, going by its comment, makes two pages. An earlier `r.pdf` is there or not, depending on the case, and `elsewhere.png` is always present. A plain `page-0001.png` is added when the link under test is page two. The links are then made, with `create_hard_link` for the hard case and `create_symlink` for the rest.

The test needs to check that nothing changes, including the links themselves. Plain bytes miss that, so I'll add `EntriesUnder`. It walks the tree and records a regular file by its bytes and a link as "-> target". Comparing the map before and after catches a replaced link as well as rewritten content.

The test asserts exit status 2, the two fixed phrases, and that both the page and the other output appear on stderr. It checks the names as substrings, since the exact quoting of shown paths is left to the message code. It does not cover the existing refusal of a page that is an input, which remains with the test above it.